The lens-matrix tests set up their storegoods rows, meaning both the cleanup delete and the stock inserts, through the ordinary test connection. Stock rows belong to the account set's books, so they should be written on the account set's file, the same way the other suites now seed stock and balances. Until this fixture follows that rule, its replenishment and matrix checks may read stock that never reached the place the windows look.

Today AddLenses clears storegoods rows with id above 1000 and then seeds the lens stock (1001 to 1006) through Exec. ReplenishmentNeverProposesBelowZero adds 1007 to 1009 the same way, one of them with a kcnumber of -2. Goods and store rows also go through Exec. The fixture already has OnSet for statements on the account set's file. The other suites are being moved to one rule: rows that hold stock or balances are the books', so they are emptied and set up on the file, while plain master data stays on Exec.

So I will send only the storegoods statements through OnSet, which covers the delete in AddLenses, its insert, and the extra insert in the replenishment test. Goods and store stay on Exec, which matches how the pickers fixture splits AddGoods. I could move everything to OnSet, but that would blur the rule the other fixtures now state, that stock and balance rows are the books'. One ordering point matters. The storegoods delete comes before the goods and store deletes and reinserts, so stale stock from an earlier test is gone before new rows refer to goods 101 onward.

The existing assertions should pin down the behaviour. The matrix has to show the seeded counts: 2+1 at 0.00/0.00, 3 below the lower limit of 5, and 4 at its limit of 4, which is not below. The opening stock of 6 must still show, and replenishment must still never propose below zero for the row at -2. If those tests still pass, the windows read stock from the file.